Several doc comments in this header still describe the sheet's cells and handler slots by bare numbers: 10 curvature, 1 radius, 3 thickness, 5 aperture, and slot 58. Those numbers are now named constants elsewhere. The comments should refer to the names so that they stay correct and searchable if a value changes.

The comment on set_sheet_value lists the sheet's own number cells as raw codes: 10 curvature, 1 radius, 3 thickness, 5 aperture. The comment on cmd_special_data_menu calls it handler slot 58. The surface sheet header now defines kFieldRadius, kFieldThickness, kFieldAperture and kFieldCurvature. get_lens_value's switch already uses those names and the kCmd constants, and the sheet's own handler comment now says kSlotSurfaceSheet. So these two comments are the remaining places that still spell out the numbers. Keeping bare numbers here invites drift. A reader also cannot grep from a comment to the definition.

The fix is to rewrite the comments using the same names. That means kSlotSpecialDataMenu for the handler slot, which probably lives in the table names header. I need to confirm that this constant exists under that name before I cite it. The behaviour and signatures stay unchanged, so there is nothing new to test. A build check is enough, plus a search for any other comments that still carry raw field or slot numbers.